When the join command runs in a terminal, some of its messages still come out in English only, even when a translation catalogue is in use. These are the "stopping..." notice on interrupt, the "stopped; the file was not recreated" line, and the hint that --force replaces an existing target. The window variant's no-display warning has the same problem. All of them should appear in the user's language, like the rest of the output.

In runJoin, the StopSignals message is built by concatenating kPrefix with a literal "stopping...\n". joinOnTerminal writes the stopped notice as a raw literal. On a refusal it streams joinRefusalText and then, only for join_refusal::TargetExists, a hard-coded " --force replaces it." suffix. None of these literals go through translate, so a catalogue cannot reach them. I want kPrefix and the trailing newline kept out of the msgids. Translators then see just the sentence, and the "orvanto-join:"-style prefix stays fixed.

The --force hint is the tricky case. Appending a translated fragment after the refusal text forces English word order and a leading space into the fragment. Instead I take the refusal text into a string and wrap it with fillIn(translate("%1 --force replaces it."), {text}), so a translator can reorder around the placeholder. Other refusals print the text unchanged. joinRefusalText is probably already translated; that still needs a look. The main entry point's display warning also goes through translate. A test should check that with no catalogue the English output stays byte-for-byte the same, including the single space before --force and one trailing newline.